When a recording has no GLONASS ephemeris, its GLONASS carrier phases are converted with the channel-0 wavelength, and RINEX 3.02 headers leave those slots out of "GLONASS SLOT / FRQ #". NovAtel RANGE and RANGECMP logs already carry each satellite's frequency channel. Use it so that phases and headers are right even without navigation data.

At present CarrierWavelength reads m_gloEph[sat - 33].freq_channel, and while no ephemeris for the slot has arrived that value is 0, so every such GLONASS phase gets the channel-0 wavelength. WriteGlonassSlots only lists slots that have an ephemeris. The observation logs hold the channel as k + 7. RANGE carries it in the second field and RANGECMP in bits 170–175. We decode both logs but never keep that value.

I plan to store it for each slot in the station, starting as unknown. The ephemeris stays first because it is authoritative, so a slot's logged channel only counts where no valid ephemeris channel exists. I will put that rule in one station-level helper that takes a slot number from 1 to 24, checks that it is in range, and also checks that the channel lies in −7..13. The wavelength code will then fall back to 0 only when the helper returns unknown. The header writer merges the logged channels into the slots that the ephemeris list does not cover. I should record the channel before the parity-unknown skip in DecodeRange, so that satellites whose observations get dropped still register their channel. Tests should check that a header entry taken from an ephemeris beats a conflicting logged channel, that slots known only from the logs still get listed, and that slot 6 in the recorded RANGECMP sample now unwraps with channel −4.